The routines that fetch a page of rows and that re-list rows after another program changes the table are long and each mixes several jobs. Split them into smaller named steps, without changing behaviour, so each step is easier to read, reuse and test.

Today fetchPage does three jobs. It first trims the cache: once the cache holds more than CacheLimit entries, it clears it but keeps the current row's values, because that row's writes expect them. It then gathers the ids of the page's rows not yet held, plus the requested row in any case. Only then does it query. I want the trim and the id gathering as their own private steps, and fetchPage calling them in that order.

resync mixes two jobs as well. It finds the current row again by matching its kept values with "cast(field as blob) is ?", choosing the match nearest its old index (strict less-than, so the first equally near match wins). It then takes the new listing. I split the search into a const helper that returns -1 for no match, and resync passes -1 itself when kept is empty. The rest goes into a second helper, which takes the ids by move. The search runs on its own QSqlQuery on the same connection instead of reusing resync's q, so I need to check that nothing later in resync relied on q's forward-only state or on its being finished. Tests should pin down that trimming happens only above CacheLimit and keeps the current row. They should also cover that resync lands on the nearest duplicate, and that it falls back when the current row is gone or there is none.